The TCP/IP link to the Server Module is woven into the main window's form. Its connection handling, poll, receive buffer and drain timing live as form methods, and its private state sits among the shared program variables. That makes the link hard to test or reason about on its own, and hard to set beside other kinds of link. I want the link to be its own part that the form owns and listens to. Behaviour must stay exactly as it is: connecting, polling, dropping a silent server, the password dialog, slicing of long bursts, and the buffer bound.

Today frmMain implements ConnectToSwitcher, DisconnectFromSwitcher, scktServer_Read, tcpPollTick, tmrPoll_Timer and the rest itself. The state those routines need sits in Variables: lInfoPending, iPollCount, bConnected, bPasswordShown and sRxBuffer. The form also carries the drain timer tmrPoll, its constant kDrainMs and receiveSliceMs. DisconnectFromSwitcher mixes link work with panel work in one body. It closes the socket and resets the pending mask, but it also clears bPanelsLoaded, stops the list rebuild, shows the link state and rewrites the Connect menu caption.

I am moving all of that into a TcpLink object that frmMain holds as `tcp`. The link gets a narrow interface back to the form, and frmMain implements it. The link's private state becomes members of TcpLink, so the tests reach it through form.tcp instead of v. The drain timer moves too, renamed drainTimer, with TcpLink::kDrainMs. What used to be frmMain's own UI side effects on connect and disconnect now go out as connectionChanged on the sink. The form's handler probably takes over the caption, the panels-loaded flag, the list timer and the link state display, and I need to check that it really does. I prefer this over leaving the routines on the form behind a thin wrapper, because the state itself has to leave Variables. Otherwise the link cannot be reasoned about apart from the form.

The test file changes mostly by path. Every v.lInfoPending, v.iPollCount, v.bConnected, v.bPasswordShown and v.sRxBuffer becomes form.tcp.<same>. The calls form.tcpPollTick, form.scktServer_Read, form.scktServer_Disconnect, form.ConnectToSwitcher and form.DisconnectFromSwitcher go through form.tcp. In LongBurstIsWorkedOffInSlices, tmrPoll and tmrPoll_Timer become drainTimer and drainTimer_Timer, and receiveSliceMs moves to the link. Things that stay on the form stay put in the tests: tmrListRebuild, mnuConnect, statusText, stayOnTop, and the shared model fields like bLinkUp, iNumInputs and bPanelsLoaded. The fuzz harness needs the same treatment: feeding through form().tcp, checking form().tcp.sRxBuffer, and setting receiveSliceMs on the link.

One edge needs care. lInfoPending used to get its starting value wherever Variables initialised it. Now the TcpLink constructor sets it to Variables::kInfoStandard. A fresh link must already be waiting for every standard table before any connect, or the first link-up would ask for nothing. So LinkUpLoadsThePanels gains a check at its very start that form.tcp.lInfoPending is 17280. Disconnect must also still restore 17280, and PollCountingDropsASilentServer keeps checking that.

Those drop tests also pin the sink path. After a silent server is dropped on the 32nd tick, the menu caption must read "&Connect" and the status must read "Server not available (NC) ", as before. The caption now arrives only through connectionChanged, and the status text through the link-state path. Likewise, PasswordExchange must still see stayOnTop restored after a cancel, and the modal closed when the server disconnects during the dialog. bPasswordShown is now cleared inside the link rather than in Variables.

For the slicing test, the expectations stay the same under the new names. A 1 ms slice leaves data in the buffer with the drain timer enabled at interval 0. Draining to empty puts the interval back to kDrainMs, and one more tick disables the timer. APollWhileConnectingLeavesTheConnectionAlone must still show no close while the socket is connecting and exactly one close once it is neither connected nor connecting.